Some of the source is not laid out the way the project's formatter would lay it out. A long chained conditional that picks a process-failure description sits at a different indent. The columns of another conditional are one space short. A test table's trailing comments are padded one space too wide, and a one-line inline helper should be split. A formatting check or a fresh formatter run would keep flagging these lines. The wanted result is that the code reads as the formatter emits it, with no change in behaviour.

In the process-failed handler, the `what` description is picked by a chained conditional. It maps browser-exited, render-exited and render-unresponsive failure kinds to their messages and everything else to nullptr. Its continuation lines hang under the first `kind ==`, but the formatter breaks right after `const char *what =` and indents the whole chain one level. The key-event handler's conditional maps the system-key-down and key-down kinds to WM_SYSKEYDOWN, WM_KEYDOWN, and anything else to WM_KEYUP. There the `?` and the trailing `WM_KEYUP` sit one column short of where the formatter aligns them. These are whitespace-only drifts, probably from lines edited by hand or under an older formatter setting.

I will re-lay these lines exactly as the formatter wants, rather than restructuring, for example by turning the chains into a switch. A switch might read better, but it would be a logic change hidden inside a formatting pass. The goal here is only to get the formatter's output to match the code. The edge cases are semantic: the unlisted failure kinds must still yield nullptr and return S_OK early, and the key fallback must stay WM_KEYUP. Because only whitespace moves, both hold. Elsewhere, the browser-keys test table's comment padding narrows by a space, and `memory_dc_like` gets its body on its own lines. No new test is needed. The existing browser-keys test should still pass unchanged, and the formatter check is what pins this down.